The two command-line tools in this project each keep a table of their options, and the record type for one entry is called `OptionSpec`. A local variable named `spec` holds the looked-up entry. In this codebase "spec" reads as the search specification a user gives, so the option table reads as if it held search conditions. I want the option-table type and its lookup named so they plainly mean "the definition of a command-line option", the same way in both tools. Behaviour, messages and help output must not change.

Today the search tool declares `struct OptionSpec` with an `Opt` id, a name, a value placeholder that is nullptr for a switch, and a help string. `kOptions` is an array of these and `FindSpec` walks it by name. `ParseArgs` keeps the result in a `spec` pointer. It uses `spec->value` to decide whether the option takes a value and `spec->name`/`spec->value` in the "needs a value" message. It switches on `spec->id`. For the quick-search options it computes `quick_target` from `spec->id` minus `Opt::kFrom`. `HelpText` iterates the same table. The generator tool has its own `OptionSpec` without an id, finds its entry with an inline loop and prints `UsageText` from it. Nothing is broken; the problem is only the name. "Spec" collides with how we talk about search specifications, so a reader of `ParseArgs` can mistake the looked-up option for part of the query.

I'm renaming the struct to `OptionDef` in both files, the lookup to `FindOptionDef`, and every local `spec` to `def`. I considered a longer name such as `CliOption`, but `OptionDef` stays short in the many `def->` uses and says exactly what the table holds. I'm keeping the two structs separate rather than sharing one header. Their fields differ, since only one has an `Opt` id, and the tools don't share parsing code; the change is about names, not structure. The loop variable `s` in the table iterations can stay, as it doesn't carry the misleading word.

Edge cases are all about not changing behaviour. The "needs a value" message in the search tool still concatenates the entry's name and value placeholder. The `takes no value` and `unknown option` paths keep their text. The `quick_target` arithmetic still depends on the four quick options being declared in target order, and the comment saying so stays. `kOptions` and `Opt` keep their names. Since both structs live in anonymous or file-local scope, probably no other file refers to `OptionSpec`. A project-wide search for `OptionSpec` and `FindSpec` should confirm nothing else (docs, tests) still uses the old names.

Tests should pin down behaviour, not names. Existing parser tests need to pass unchanged: unknown option, switch given an inline value, missing trailing value, repeated `--data`, and each quick-search option mapping to the right target. A test that compares the help and usage text to the expected output would show the table still prints in the same order with the same alignment.